The comment on the LaRC04 in-situ compressive strength routine says only that the two failure branches "need not meet" as the load angle changes. Users who tune p and a cannot tell when the strength curve is continuous and when it jumps. The comment should state the condition under which the branches agree.

The comment explains that |sin 2 theta| makes the strength repeat every 180 degrees, and that the two branches take p and a independently. It then says only that they "need not meet", with the example that the strength drops from 227.00 to 211.09 where mode C takes over, at 45.74 degrees. That shows a jump can happen, but it does not say when the branches do meet. Anyone choosing a to remove the discontinuity would have to work that out again. Setting the two branch expressions equal at the switch point gives a closed form, a = (sqrt(1 + 2 p xc22/x12) - 1)/2. I want the comment to state that condition and keep the numeric example as the default-parameter case.

This is a comment-only change, so the computation is untouched. I still need to recheck the algebra against the branch formulas in the function body before I write it down. Putting the condition in the comment is enough here. Changing the default a to enforce it would move the published values and is a separate decision. A useful test would set a to this value and check that the strength is continuous across the mode C switch angle. It should also check that the default p and a still give 227.00 and 211.09 at 45.74 degrees.